The title-block reader goes beyond what a sheet's title block actually says. It joins a number with a line below it that starts with "-" or ".". It gives a sheet with no readable number a short code found where other sheets in the set print theirs. It names a sheet with no title by its largest heading. These guesses put wrong numbers and titles into the sheet list, and a wrong value is harder to catch than a blank one. The reader should report only numbers and titles it reads directly, and leave the rest empty.

Three fallbacks sit on top of the direct readings today. `continuedNumber` scans every line on the page for one that starts with '-' or '.' and that `continuesBelow` the candidate line. It upper-cases and strips spaces from the two texts joined, and returns the result if `isFieldCode` accepts it. `numberCandidates` calls it in two places. In the field path it runs before `fieldNumberOf`. In the code path, for a standout read code with no inline value, a successful join replaces the code. After `chooseNumbers`, `numbersFromSamePlace` collects the position of each chosen number as a fraction of `vw`/`vh`, along with its size. For any page still without a number, it takes the first non-repeated line matching a short-code pattern that agrees in size (`numberSize`) and place (`numberPlace`) with at least two of those spots. Finally, `sheetOf` falls back to `sheetHeading` when no title rule found anything. That function takes the largest title-like line outside the zone and outside paragraphs, above `headingOverMedian` times the median size, and stacks the lines under it.

None of these reads the title block. The first one joins any dash- or dot-led line that happens to sit below, so it can probably glue an unrelated note or tag onto a real number. The second one lets any short code in the right spot stand in as a number. The third one treats a page's biggest text as its name. The trouble lies in the nature of each rule, so tuning `numberPlace`, `numberSize` or `headingOverMedian`, or demanding more than two agreeing sheets, would only narrow where the guesses go wrong. I am removing all three outright. A blank number or title is honest, and the user can see it and fill it in.

After the change, the field path offers whatever `fieldNumberOf` reads from the value line, and the code path offers the read code unchanged. Pages with no chosen number keep an empty number. Sheets where no title rule matched keep an empty title. `readSet` no longer needs its vector of `PageView` pointers; it only gathers the candidates for `chooseNumbers`.

Several other places have to change as well. The declarations of `numbersFromSamePlace` and `sheetHeading` go, and so do their comments. The title header's opening comment should stop listing the heading fallback. The three rule fields leave `TitleBlockRules`. I still need to check whether `continuesBelow`, `isFieldCode`, `Regex`, `inParagraph`, `stackFrom` or `<cmath>` are left without callers in this unit. If they are, an unused-function warning could fail the build.

Two test cases relied on these rules: the "SC20" over "-TN01" join, and the "AC" borrowed from where T-1 and A-1 sit. They go. The remaining cases in `NumbersOfRealSets` should pass unchanged, since they exercise the direct readings only. I would like a case that pins a digitless code at the shared spot staying unnumbered, and one checking that a sheet without a title block gets an empty title. Before asserting exact values, I will first confirm what the remaining rules read on those inputs.